Loading a state file currently accepts name-table entries whose type flags combine incompatible kinds. One example is an entry marked both as a module and as a DLL function, and the fuzzer found that such an entry can make a module lose its resident block. The loader should refuse any entry whose flags are not a single coherent type and report a version error. The in-memory name table must stay consistent afterwards.

When name_table_restore reads the names record, it checks a few things per entry. Entry 0 is rejected, and the name and info ids must be live in the name pool. Event tables must have the expected size. HAS_DATA entries have NS_RESIDENT cleared so their blocks can arrive later. Nothing checks that the flags describe one kind of entry. A word like NF_MODULE|NF_DLL_FUNC therefore goes through both the module path and the callable path, which is probably how the resident block got lost. Checking each special combination where it is used would be fragile. I will add one predicate, sane_flags, and reject the entry up front next to the name_id check. It rejects any bits that only link kinds use (NF_EXTERN_PROC, private var/proc, NF_BINDING). It requires exactly one of the type groups, with NF_CALLABLE counted as one group. It allows NF_DLL_FUNC only together with a callable. A lone NF_DLL_FUNC then fails unless NF_CALLABLE includes it, and I should confirm that.

The test writes a good state file and walks the records to find SR_NAMES. It patches the flags word of the a.ex module entry, which sits at 24 bytes per entry, with several bad values: module|dll_func, module|event_table, global|proc, extern_proc alone, and dll_func alone. For each one it reloads in a fresh process and expects ERR_INCORRECT_VERSION and a passing name_table_check.